The project config owns its data processors through raw pointers. Every holder has to remember to delete them: the project's destructor and the test reset helper each do it by hand. Ownership should be automatic, so clearing or destroying the project frees the processors without manual deletes or leaks.

Right now `AnalysisProject::dataProcessors` is a vector of raw `DataProcessor*`. `ReadMedianSmoother` fills it with `new MedianSmoother(...)`, and cleanup depends on a hand-written `~AnalysisProject` plus a loop in the test `ResetProject` that deletes each pointer before `clear()`. I want the container to own its elements. `unique_ptr` looks like the obvious choice, but `DataProcessor` is an interface from a later layer than the config header. The header can only forward-declare it, and `unique_ptr`'s deleter needs the complete type wherever the vector is destroyed. `shared_ptr` avoids this because `make_shared` at the creation site captures the deleter, so the project frees the processor without seeing its class. That means I can drop both the destructor declaration and the `DataProcessor.h` include from the test helper.

The loops that read the vector change from `DataProcessor*` to `const auto&`. This covers the duplicate-smoother check and `DataReaderLoop`. `dynamic_cast` calls now need `.get()`, both in the reader and in the config test. The out-of-line `~AnalysisProject` definition in its source file probably has to go too. Tests should still check that exactly one `MedianSmoother` is read with the right window length, and that `ResetProject` leaves the vector empty.